When the setup downloads a disk image that is not our signed release (unsigned, modified after signing, or signed by another team), it still hands the file to the system's disk-image tool. After that install fails, it keeps the file, and "重新安装" tries the same file again without downloading. The setup should refuse such an image before attaching it, log one clear reason, leave the user's installed app exactly as it was, and delete the refused file. "重新安装" should then download a fresh copy, and once a good image is served it should install normally.

Today `installPackage()` first checks that there is a home folder and then goes straight to a working folder and an `hdiutil attach`. Whatever the server sent reaches the disk-image parser, and only a failure there ends the install. The integration test `AppBackFromAnInterruptedInstallSurvivesACorruptImageTwice` reflects this. It writes 3 MB of 'x' as the image and expects `Install_failed`. It then expects "重新安装" to reuse the same file without a new `fnDownload` and to fail again. The only reason collected is 100. `buildImage()` can only produce a good image.

The cause is that nothing looks at where the file came from before it is attached. I am adding a `checkImageSignature(dmgPath)` step ahead of the attach. The signature covers every byte, so a refused file is a verdict on the file itself, and keeping it would only make the next attempt fail the same way. So on any verdict other than trusted, the installer removes `dmgPath`. The `unchecked` case is different: the check itself could not run, which says nothing about the file, so that file stays. Because the check already covers the whole image, `mountDMG` keeps `-noverify`, and a comment there explains why.

There is another approach the code suggests: keep relying on hdiutil's checksum pass and have the flow re-download only on some particular failure. That still lets any served bytes reach the parser, and it cannot tell a foreign team's image from ours. I also considered keeping the file and making the flow decide to re-download. But the flow already asks whether a downloaded image exists. Once the installer deletes the refused image, the flow's reinstall path ("no downloaded image, downloading it again") naturally starts a new download, with no extra signalling needed.

Now for this integration test. `buildImage` takes an optional list of make-image.sh options, appended after the path, payload size and version, so one helper serves both good and bad images. The test keeps its setup: the old app is left as `Corvane.app.bak` in a marked working folder, the run detects an overwrite install, and the folder is cleaned away. It then serves three refused images in turn: `--image-unsigned`, `--image-tampered`, and `--image-team FOREIGN99`. For each one it pins down several things. The matching reason appears exactly once in the log: "code object is not signed at all", "invalid signature (code or signature have been modified)", or `(its signature names team "FOREIGN99")`. No log line starts with "execute cmd " and the quoted hdiutil path followed by " attach". `private/tmp/package.dmg` no longer exists. The file tree of `Applications/Corvane.app` equals the snapshot taken before. The home folder holds only `Library`, so no working folder is left behind. Each reinstall must log `fnDownload`.

After the refused images, the setup must still not have exited, and `setDefault` must still be absent from the ini. Then a good image is built and "重新安装" downloads it again. The run exits with 0, the installed version is 2.0.0, and the collected reasons become 100, 1, 21, the same as a normal successful retry. The test is renamed to say that it survives refused images until a good one arrives. The new includes (paths, installer, sim_root) are for `platform::macPath`, `Installer::shellQuote` and the file-tree helpers.

Beyond this file, the flow unit test for a full progress bar with no file now expects "重新安装" to download directly rather than stop at `Download_failed`. The flow needs a new test for a refused image (`packageKept` false). The installer tests need a self-made signature row that names our team. The fault tests need a signed broken image, where only the attach can catch the damage. The test support needs a `sign` helper, and the image fixtures need the unsigned, tampered, foreign and self-made variants. I still need to check that make-image.sh accepts these options.